The hub-section key names ("network", "aka", "send", "flavour", "packet password", "outbound", "binkd") are spelled out as string literals separately in each reader of the ini file. A typo in one reader would silently miss the key. Each key should be defined in one place so every reader agrees on the spelling.

Right now ChooseHubOrigins looks up the hub section's "network" and "aka" keys with bare literals passed to ini.Find. The hub-sending reader does the same for "send", "flavour", "packet password", "outbound" and "binkd", and it compares the send value against the literals "outbound" and "netmail". Nothing ties these spellings together. If one reader spells a key differently, Find returns nothing and the setting is ignored, with no notice to the user. I'm moving the key names, and the send values, into a shared header of constants that both readers include. That is better than leaving literals in each file with a comment. The sending reader also has a local table called kFlavours. I'm renaming it to kFlavourValues, probably so it can't be confused with the new shared key names.

Behaviour should stay exactly the same. Lookups still use the same section from HubSection, and the notices still cite the same line numbers. Any other place that reads these keys, such as a writer or a validator, still needs checking so it uses the same constants. The existing tests that read hub sections should keep passing unchanged. A check that each constant has its old spelling would guard against the names drifting later.